When identity data is transferred into a record with a new province whose district code is not in the district list for that province, the old district stays stored. The record then pairs a district with a province it does not belong to. The district should follow the province, so a district that does not fit is cleared.

Today putPlace writes the province column whenever provinceCode yields a code. It writes the district column only when knownDistrict finds that district listed for the province. When the lookup fails, nothing is written for the district, so the value already stored survives. That value belongs to whatever province was stored before. Skipping unknown districts was meant to avoid writing junk, but it leaves a mismatched pair. The fix is to tie the district to the province. Whenever a province is written, the district column is written too: the known code if there is one, otherwise a null QVariant that clears it.

When the province text yields no code, I return early and touch neither column. The stored pair stays as it was and stays consistent. The table tests that expect the key to be absent need reworking. They should pin down three cases for both the EIL/EILCE and ILKOD/ILCE pairs. First, an unlisted district under a valid province comes out present and null. Second, a listed district comes out with its number. Third, an empty or unusable province leaves both columns out.